EdgeNormalization gives callers no way to see the half-height energy that placed the pre- and post-edge fit windows, or the midline between the two lines that the e0 search uses. Callers want both exposed, so they can plot or check where the windows and e0 came from.

Today compute() works out eh from halfHeightEnergy, uses it to place the pre and post fit windows as eh plus preStart/preEnd and postStart/postEnd, and then drops it as a local. Because the value is gone after compute() returns, a caller can't report or verify the window placement. I'm storing it in a member, m_eh, next to m_e0 and m_jump. I reset it to 0.0 at the top of compute(), alongside m_e0 and m_jump, so that an early return on n <= 0 leaves 0 rather than the value from an earlier call. Then I set it right after halfHeightEnergy.

In the header I add halfHeight() to return m_eh, and midlineAt(i). midlineAt(i) gives pre + (post − pre)/2 and treats a line that was never sampled as zero. That matches the comment in compute() that an unsampled line is 0 everywhere. A test should check that halfHeight() is 0 after an empty compute and equals the eh that placed the windows otherwise. It should also check midlineAt when a line is unsampled.